The input menu has no way to see which Latin keys produce which Uyghur letters. A user has to guess, and the letters that need Shift are the hardest to find. The menu should get a "键位表" entry that opens a window drawing the active key layout as a keyboard. The letters should be in the same font as the candidate words. Like the other dialogs, only one such window should exist at a time.

MenuUI is the single owner of the input method's windows: about, welcome, update, feedback, the setup guide and the consent prompt. It keeps one Shown slot per kind, so asking again brings back the same window. MenuUIInterface is gaining a showKeyMap(const KeyMap&) entry that the controller calls from the new menu item. MenuUI therefore needs its own keyMapWindow_ slot, following the same pattern as aboutWindow_. It also needs to remember which layout the open window draws (keyMapShown_, a key_map_window::Layout). That way a second request with the same map can reuse the window, and a changed map can be told apart and redrawn instead of showing stale keys. The actual drawing belongs in the key_map_window module, not in MenuUI.

The letters are Arabic-script, and the system font may render them differently from the panel. So MenuUIPorts gets a wordFont callback that returns the candidates' font at a given size, and null falls back to the system font. A callback fits better than a fixed Font because the window chooses its own size. The screenshot book passes loadWordFont with the measurer, while UserInterface probably supplies its own wordFont. An empty KeyMap can reach the window, since the controller falls back to a static empty map, and it must not crash. Tests should check that the menu item routes to showKeyMap with the environment's map, and that the window is a single instance.